Batch propagation across many satellites at a single time does more work than it needs to. Every call first zeroes all the output arrays, and then the propagation pass writes every entry again. While filling each block of lanes, it also looks up each satellite's model through two levels of indexing, and it does this twice per lane. I want the hot path to write each output once and to reach each lane's model directly. Failures must still leave the outputs zeroed: a bad key or a non-finite time should never leave stale states behind. Large batches run often, so this matters.

Today `Sgp4PropSatsDs50UtcBatch` validates its arguments and then calls `clear(o, count)` before it calls `prepare`. `propagate_set` then calls `clear(o, count)` again before it even checks the time. A successful call therefore zeroes every output array twice before the block loop writes every entry anyway. The lane mapping that `prepare` builds in `set.order` is a permutation of the caller's indices, so the block loop covers every index. The upfront clears only matter when we return before that loop runs.

The model lookup has a similar cost. `fill_block` and the per-lane time setup in `propagate_set` both go from the lane position to `set.order`, then to `set.rows[index]`, then through the shared pointer to `->model`. That is repeated for every lane of every block, and again on every call that reuses the prepared set. I plan to resolve the lookup once in `prepare`: a `models` vector of `const Model*` in lane order, filled right after `order` is built. I put it before the `if (!pack) return true` early exit so both packed and unpacked sets have it. The rows own the models through `shared_ptr`, and the set holds the rows, so the raw pointers stay valid as long as the set lives. Both call sites then index `set.models[offset + min(j, used - 1)]` directly. The clamp on padding lanes stays as it is, so a partial last block still repeats its final real satellite. I could keep `order` and only cache the rows, but the model is all these two sites need.

For clearing, I move `clear` onto the failure paths. In `propagate_set` it runs only inside the non-finite-time branch, just before `detail::fail`. In the batch entry point it runs only when `prepare` returns false. The earlier argument check for a negative count or missing arrays already returned without clearing, and that does not change. Arrays we were never given cannot be cleared anyway. I leave a comment in `propagate_set` saying why skipping the clear is sound, so nobody puts it back out of caution.

The edge cases are these. With `count` 0 there is nothing to write and no blocks. A NaN time must still zero everything even when the arrays held earlier results. A bad key that makes `prepare` fail must also zero them. Whether anything else calls `propagate_set` and relies on the clear still needs a look. Any such caller should be fine, because only the early return skips the writes.

Tests should fill the output arrays with non-zero values and then force each early failure, a non-finite time and an uninitialised key. They should check that positions, velocities and error codes all read zero afterwards. The per-time batch function's tests are gaining this same check. A success case should confirm that every entry still comes out correct after packing and reordering, including a partial final block.